Nothing checks what the view actually draws. The spinning diamonds, the textured ring, the cursor square under the mouse and the shared viewport between views are all untested. Failure paths are untested too: a missing or unreadable Blocks.jpg, and whether closing a view gives back its Direct3D device. I want tests that pin this behaviour so refactoring the scene code is safe. I also want a way to render a few frames from the command line and write the last one as a PNG, using `--snapshot <path>`, `--frames N` and `--size WxH`, with a non-zero exit when it cannot.

Today the view does everything from its tick. `OnTimer` runs `RenderFrame`, which on a view's first frame makes the device, loads Blocks.jpg into `m_pTexture` and builds the view stack, then draws and presents. `g_viewport` and `g_cursorQuad` are globals, so every view shares them. As far as I can tell, set-up and drawing are tangled in one function. A message box raised during set-up probably lets further ticks re-enter it. I also don't see a clear place where a closed view lets go of its device, and that still needs a look.

I'll split the set-up into `InitScene`, run once and guarded by `m_bSetUpStarted`, which is set before anything can fail. A tick arriving inside the "Cannot open" box then skips set-up instead of starting it again. Teardown goes in `ReleaseScene`, so closing a view lowers the live device count. For the command line, the app gets `TakeSnapshot` and a `Run` override. `TakeSnapshot` sizes the first view the same way the tests do and calls a new `CQuillonView::Snapshot`. `Run` then skips the message loop once the picture is written. Argument parsing for `--snapshot`, `--frames` and `--size` also has to exist. It should reject `--frames` without `--snapshot`, and the error should name `--snapshot`. An unwritable path should end with exit code 1.

For the tests I'd rather not compare against stored reference PNGs, because driver rasterisation differs between machines. Instead I'll read the back buffer through a capture helper and work out where things should land with the same D3DX maths the frame uses. That means an RH ortho times a perspective with a lift, projected through `g_viewport` with the diamond or ring view transform. Checks then ask precise questions. Is the pixel inside the large diamond exactly one of the texture's texel colours? Do more than 30 of the ring's outer edge midpoints carry the texel at (0,0)? Are three of the corners the clear green, 0xFF00FF00? Setting `QUILLON_TEST_FRAMES` writes each capture as a PNG so a person can look at it, without the tests depending on that.

Several edge cases need care. The cursor square's tip is thinner than a pixel, so I look 0.3 of the way toward the opposite edge for white, within a reach of 2. The square is untextured only on the first frame, because the texture stays bound afterwards. After 40 ticks `m_fAngle` has advanced by 40 steps of 0.01, but the captured frame was drawn one step earlier. With two views, the second set-up overwrites `g_viewport` (120×90), and both views then compute the same cursor corner. A missing file must give exactly one box, titled "Quillon", while ticks keep arriving inside its loop. After that the device exists, `m_pTexture` and `m_pViewStack` are null, and frames are pure clear colour. A junk Blocks.jpg leaves the diamond in its vertices' plain white.

The test side needs a few helpers: one to size the view so its client area is exactly the requested size, and one to send a synthetic mouse move to the Qt widget. It also needs a guard that moves Blocks.jpg aside next to the executable and restores it afterwards. The device-testing layer has to report presented frames and live devices.

Together the tests pin first-frame content, later frames turning and texturing, the shared viewport and cursor, one message on a missing picture, untextured diamonds on an unreadable one, device release across 12 open/close cycles, and the snapshot option's size, green corner and failure exits.